The batch window can now encrypt files in the strong format, but none of the decrypt batches can read them. The Decrypt command, the retry of undecrypted files and the 2004-compatibility variants all treat a strong file as an old-format file, so they fail on it. Users should be able to run a decrypt batch with one password over a folder that mixes strong and older files and get all of them back. The batch's "Delete original files" and overwrite answers should apply to strong files too.

Right now runDecryptLoop picks an engine only from the legacy flag: Kv2400 for the legacy batch, KVCrypt1 and KVCrypt2 otherwise. Nothing looks at the file itself, so a file written by the strong engine ends up at an engine that cannot read it. Each strong file begins with a magic, and crypto::isStrongFile checks for it. I'll test that first in the loop, before the legacy branch, and send such files to a small helper, decryptStrongFile, which points KVCrypt3 at the file, gives it the batch password and calls Decrypt. That means a single batch reads mixed formats without making the user choose a mode, and the CB4 and CB6 settings never get in the way.

The delete rule needs care. KVCrypt3 has no delete setting of its own; the encrypt path copies KVCrypt1's DeleteFileIn, and I'll do the same here. The legacy batch deletes its own old files whatever the checkbox says. I don't want a strong file to inherit that, because it could delete an original the user meant to keep, so the strong file keeps the ordinary rule in every batch. The overwrite answer in setOverwriteFromQuestion has to go to KVCrypt3 in both the legacy and the non-legacy case. The strong engine's bad-password and error callbacks also need handlers, KVCrypt3BadPassword and KVCrypt3Error, so its failures land in the same problem list.

Tests should cover a mixed batch, with a strong file and an older file decrypted under one password in both the ordinary and the legacy batch. They should check that a strong file in the legacy batch is kept when "Delete original files" is off, and that a strong file with a wrong password shows up in the undecrypted list.